The render loop is about to store, for each pixel, a colour that is cheaper to get than a full trace of the pixel's camera ray. That colour saves as the same three bytes as the full trace, but its floats need not match it bit for bit. The render-loop tests still demand exact equality with a full trace, so they would fail in any normal build. The tests should go on checking that every pixel lands, exactly, in its own element, while expecting the value the render actually stores.

Today the helper expectEveryPixelTraced walks every pixel of the picture. It bit-casts the expected value, trace(primaryRay(x, y), 0), to three uint32s and compares it with m_framebuffer[x + width * y]. The row-reporting test does the same check inline, inside its callback, for the rows reported done so far. That was right while renderPixel stored trace(primaryRay(x, y), 0) directly.

renderPixel now stores renderer.pixelColour(x, y). The header says this is a colour that saves as the same three bytes as the full trace, and is the full trace itself in a build with LUMORA_BRUTE_FORCE. Behind it, traceBrightRays leaves out secondary rays that carry less than a dim share of the colour. The Fresnel test says why doing so stays within bounds. So in an ordinary build the float bits can differ from trace, and a bit-exact comparison against trace is wrong.

I could compare the quantised bytes instead of the floats. That would mix two questions, though. These are render-loop tests: they should say that each element x + width * y holds that pixel's value, whatever the team size and picture shape. Whether pixelColour agrees with trace once saved is a property of pixelColour. It probably belongs in its own tests next to PixelColour.cpp, and I still need to check that those exist. Comparing bit for bit against pixelColour(x, y) keeps the loop tests exact and deterministic and independent of how the colour is computed. So I rename the helper to expectEveryPixelColoured, since "traced" no longer describes what is checked. I also rename TracesEveryPixelIntoItsElement to ColoursEveryPixelIntoItsElement, and switch the inline check in ReportsEachFinishedRowOnTheCallingThread to pixelColour as well.

The edge cases stay as they are. EmptyAndSingleColumnPictures still runs with zero-sized and one-column resolutions, where the helper's loops simply do nothing or cover one column. AnyTeamSizeGivesTheSamePicture still runs under several OpenMP thread counts. For it to hold, pixelColour has to depend only on (x, y) and the scene, never on which thread computes it. That seems likely, since it is a const member, but it is worth keeping in mind. The "not a blank picture" check on distinct colours stays meaningful, because leaving out dim rays should not flatten the room, mirror and box into a single colour.

What these tests should pin down, then: every element holds exactly pixelColour of its own pixel. Rows are reported in order 1, 2, 3, 4 on the calling thread, with all earlier rows already filled. The picture is identical for any team size. The link between pixelColour and trace is left to the tests that own it.